A simulated camera is loaded from its file once, when it is opened. After that, edits to the file do nothing until it is reopened. I want edits to an open camera's file to take effect at once: changed parameter ranges and values, and features the file now marks as missing. The panel should be told about the change, and anything the user set in the meantime on records the file left untouched should be kept. This way the simulation behaves like a camera that another program is changing.

SimCamera today holds its origin config, a values array of ParameterRecord and the per-axis motion, all without any locking. config() and records() hand out references into that state. That works while only the panel thread touches the camera. Once a file watcher reloads the file on its own thread, that thread writes to the same state the panel reads, so every entry point needs one mutex. Returning references would let readers see state in the middle of an update. config() therefore returns a copy, and copyRecords, record and lacks read under the lock. settle is called from startMotion and stopMotion, which already hold the lock. So I want private positionLocked and setPositionLocked helpers that assume the lock is held, rather than re-locking a non-recursive mutex.

applyEdit compares each edited record with the old origin record, not with the live value. A record the file didn't change keeps what the panel set. A record that did change replaces the value and sets CHANGED_PARAMETERS. A difference in lacks sets CHANGED_CAPABILITIES. The watcher then notifies the listener with those bits. Along the way restoreImageDefaults should reset only the image records and leave white-balance mode and anti-flicker alone. Tests should check that a panel-set value survives an edit to a different record, that the changed bits come out right, and that concurrent motion and edits don't race.